The delete and insert edit tests each start from a fresh document, so nothing checks that an insert still behaves correctly on a document that earlier deletes have already changed. Nothing checks either that failure records from different operations pile up in order on one state. The insert expectation is also built by cutting a fixed number of characters off the fixture body, which is hard to read. I want one scenario that deletes, then inserts, then hits several failures, and checks the exact resulting text and the full ordered list of records.

Today `DeleteRemovesOnlyTheFirstMatch` deletes the first `ssid` under `/config/wifi` and the first `@kind` on an `item`. It checks the literal body, then expects deleting `/config/lan` and `/` to fail with two records. A separate `InsertNodeAppendsWithoutWhitespace` works on a fresh fixture. It appends `lan` to `/config` and builds the expected body as `kBody.substr(0, kBody.size() - 10)` plus `<lan/></config>\n`. Then it expects inserting `y` at `/config/lan/x` to fail. Neither test shows that the edits compose on one handle.

I'll merge them into one test. The deletes run first, then `xml_insert_node(state, "/config", "lan")`, and I compare against one literal string in which `<lan/>` sits directly before `</config>` with no added whitespace. That replaces the substring arithmetic. `store_records()` must still be empty at that point, since all three calls return 0.

Once `lan` exists, `/config/lan` no longer works as a path that fails to delete. I'll use `/config/wifi/x` instead, because the wifi element has no `x` child. Deleting `/` must still fail, because the document node stays with its handle. The failing insert at `/config/lan/x` still fails even though `lan` now exists, because `x` does not. The final check is the full ordered record list: the delete failure at `/config/wifi/x`, the one at `/`, and the insert failure for `y`. I'll keep the check that `<item>base</item>` is still in the body after the failed calls. I don't expect any library code to change for this.